Every automatically answered datagram is checked against our HX and alarm system names. That check upper-cases both sides again each time, even though datagrams come from only a few systems and the names rarely change. The answer for the names should be computable on its own and reusable, with the rejection messages and the order of the checks staying as they are.

Today respondCheckFailure in the reception code does everything in one pass. It compares datagram.system and datagram.alarmSystem, upper-cased, with the wire text of m_strHxSystem and m_strAlarmSystem, also upper-cased. Then it checks the workstation and channel numbers and returns the first failure text. The session calls it for every datagram it might answer. That is where the repeated upper-casing happens, since there is no way to ask about the names apart from the numbers.

I'll split the function into namesCheckFailure and numbersCheckFailure. I'll keep respondCheckFailure as names first, then numbers, so existing callers and tests see the same results. The session can then remember the names' answer in a small CheckedNames record. That record is keyed on the incoming names and on our own two settings strings, so a change of settings invalidates it. The numbers still run on every datagram, because the workstation and channel differ from one sender to the next, and the session also swaps logPrintf for say. Caching inside the reception functions would not work, because they are free functions with no state. A test should check that a names failure still wins over a numbers failure. It should also check that changing m_strHxSystem between two identical datagrams changes the result.